With reuseconnections turned on, every transfer thread shares one libcurl connection cache. libcurl does not support several threads using one connection cache at once, so concurrent downloads can misbehave. Connection reuse should keep working, with each connection only ever used by one transfer at a time, and with reuseconnections off, every transfer should still get a fresh connection. A task should also keep showing as in a thread until the engine stops counting its transfer as running, so nothing sees it as free too early.

Today `Transfer` creates a handle with `curl_easy_init` and cleans it up when it finishes. If `env.ConnectionCache()` returns a share, the handle joins it through `CURLOPT_SHARE`. Otherwise it sets `CURLOPT_FRESH_CONNECT`. The share holds `CURL_LOCK_DATA_CONNECT` behind lock callbacks, so every transfer thread uses one connection cache. The locks do not fix this, because libcurl does not support one connection cache used by several threads at once.

I will give each transfer an easy handle of its own and keep finished handles for later use. After `curl_easy_reset`, a handle loses its options but keeps its own connection cache, so a later transfer on the same handle can reuse its connections. Per-thread handles would tie reuse to thread lifetime. A pool of handles that can be taken and given back does not, and at most `kept` of them stay idle. With `kept` 0 nothing is kept, and `Transfer` still sets `CURLOPT_FRESH_CONNECT`, as it does now when there is no share.

Edge cases: `Take` can return null, and the existing `!run.handle` branch already handles that. `Give` ignores null, so the cleanup at the end needs no check. A handle given back to a full pool is cleaned up. Because reset clears all options, every option must be set again on each transfer, which the set-up code probably already does. The environment interface returns the pool instead of a share, and `DownloadManager` owns it, sized to one per concurrent transfer plus one for the update flow.

Separately, `Transfer` stops clearing `inThread`. The caller clears it once the thread no longer counts as running. Otherwise there is a window where the task looks free while its thread is still in `running_`. This needs a look at every caller.

Tests should check three things. Sequential transfers leave at most `kept` idle handles. With `kept` 0 no handle is left idle. `inThread` is still set when the transfer-end hook runs.